The database utility still behaves as if the program served four kinds of calculation case: load flow, optimal power flow, short circuit and one more kind. The program only ever reads short-circuit cases, though. Every lookup branches on a case kind that is in practice always short circuit. A kind can be set that resolves nothing, and then names are accepted silently and table names come back empty. The utility should deal only in short-circuit cases. Its table prefix and case table should be fixed from the start, and its error messages should always name the short-circuit case table.

Today CDBUtility keeps a static m_dbType that starts at DB_LF, along with an empty m_strTablePrefix. setDBType switches on the kind to choose a prefix: LFR_, OPFR_, SCR_ or NLR_. Any other value leaves the prefix as it was. getCaseTab does the same to choose LF_CASE, OPF_CASE, SC_CASE or NL_CASE, and returns an empty string for anything else. setCaseNo and setCaseName each build their SELECT in a switch. The OPF branch joins OPF_CASE to LF_CASE. The default branch returns without querying, so a stray kind quietly keeps the old case number. The error text gets its kind word from a small helper, kindWord.

The program reads short-circuit cases only, so this machinery is dead weight. It also has traps. The default of DB_LF means nothing is right until someone calls setDBType(DB_SC). An unlisted kind gives an empty case table name and silently skipped lookups. I plan to shrink the enum to DB_SC alone, start m_dbType at DB_SC, and initialise m_strTablePrefix to "SCR_". A freshly loaded program is then correct without any setup call.

I considered removing setDBType and m_dbType outright. Callers and tests probably still call setDBType and getDBType, and the enum is in the public header. So I keep both. setDBType still stores the value but always sets the prefix to "SCR_". getCaseTab returns "SC_CASE" unconditionally. setCaseNo and setCaseName each compose the single SC_CASE query. The error messages spell out the short-circuit word directly, so kindWord goes away. The text stays "在短路作业表中没有找到作业号:" and "…作业名:", which the existing tests already expect.

Other code depends on the removed kinds and must follow. casechoices::objectVarTable switches on the kind, takes an OPF flag and an unknown-kind logging flag, and can return empty. It becomes a plain prefix plus "CONT". saveOutputOptions then loses its opfLF parameter, and its callers need updating. The OBJNo!=7 filter there was conditional on DB_SC, and now it always applies. The guards that skipped saving object variables when the table name was empty become unnecessary. LFCommTreeView and any other LF/OPF/NL consumers probably need a look. Anything that names DB_LF, DB_OPF or DB_NL will fail to compile, and that failure will point at them.

Edge cases: after this, nothing can leave the prefix empty or unchanged, and setCaseName always runs a query. The old test behaviour where "kind 3 resolves nothing" and keeps the case number no longer exists. Some code may cast integers to DB_type, such as the test that loops over kinds 1, 2, 4 and 5. It becomes meaningless and should go. Any remaining cast would still compile but no longer select anything different.

For tests, I want the unit test to check, with no setDBType call, that getCaseTab() is "SC_CASE" and m_strTablePrefix is "SCR_". Case-name listing and resolution against SC_CASE should keep working, with the same short-circuit error texts. The LF and OPF resolution checks go, along with the statement-review loops over other kinds and the LF tree walk. The case-choices test should assert objectVarTable() returns "SCR_CONT".